Links and questions to the user are currently opened and shown directly by the shared prompt code. It calls the desktop services and builds message boxes and file dialogs itself. Tools and tests therefore depend on widget and desktop machinery, and a test can only catch a link by hooking the http and https URL handlers. The goal is that the program's window decides how prompts and links are shown. Without a window, a prompt falls back to its default answer and the log records it. The test helper that records opened links must keep working under this.

Right now UserPrompt::ask builds a QMessageBox or QFileDialog on the spot, and UserPrompt::openUrl calls QDesktopServices::openUrl. The login and updater dialogs call QDesktopServices directly. The test helper UrlRecorder is a QObject that takes over the https and http URL handlers through QDesktopServices and records each URL through a slot. I plan to move the widget code behind a PromptPresenter that main installs (WidgetPrompts). UserPrompt then forwards to whichever presenter is installed. With none installed, ask logs the question and returns the default button, or Ok, and openUrl logs the link and returns false. Once that exists, UrlRecorder has to be a presenter itself. Hooking desktop URL handlers would no longer catch anything when no widget presenter is installed.

The recorder saves the previous presenter and installs itself on construction, then restores the previous one on destruction. That lets a test that already installs presenters nest it. I delete copying so the saved pointer cannot be restored twice. Scripted responders still answer questions before any presenter sees them. Any question that does reach the recorder gets the same default answer the fallback gives, a message box's default button or Ok, and no path for directory or file requests. openUrl appends the URL and returns true, so callers act as if the link opened. Tests should check that links appear in opened in order. A recorder's destruction should leave the earlier presenter in place.